The screenshot tool that produces the help images has no picture of the new Preview window, so the help cannot show users what a client's finished message looks like before a run. Its sample client file also holds only an identifier and an email address, so a personalised body has nothing to draw on. I want one more screenshot: the preview of a sample client, with a body that greets that client by full name.

Today the tool writes a practice client file of 12 lines. Each line holds an identifier counting up from 1040 and an address built from a user name plus "@example.com". Entries 2 and 7 have an empty user name and so an empty address field. The tool then steps through the dialogs on a 700 ms timer, ending by saving frmAbout as "5-about". The sample rows carry no value a placeholder could fill, so a preview taken now would show the body unchanged and prove nothing.

I'll give every row a third column with a full name. That includes the rows without an address, which get "Jan Wolff" and "Eva Lund" so the new column stays filled. After the About shot, one step closes frmAbout so it cannot sit on top of the next window. The same step writes a letter into txtBodyMessage that opens with "Dear {{3}}," and calls showPreview(2). A second step saves frmPreview as "6-preview". I leave chkCSVHeader unchecked and use the numbered placeholder rather than a named column, so the file stays headerless and the earlier shots built from it probably stay the same. I read {{3}} as the third column, but the placeholder numbering still needs a check. Index 2 is zero-based per the showPreview comment, so it picks the third client, Jan Wolff, whose address is empty. That is probably useful, since it shows how the preview treats a missing address.

The test is that the run still ends with ok true. After showPreview, findChild must find a frmPreview to save, and the saved image must show the name filled in, not a literal {{3}}.